The lamp-area commands (0x10 and 0x11) go by two different names today: "key colours" in the command layer and "key lamps" in the protocol enum, the memory constants and the simulator. The area really holds per-profile lamp patterns that say which lamps a pattern lights, so both names mislead. I want one consistent "lamp area" name across the protocol, the command API, the simulator and the tests.

In the simulator, Execute sends Command::ReadKeyLamps to ReadRegion and Command::WriteKeyLamps to WriteRegion. Region then maps both of them to Window over m_memory.keyLamps. The command layer calls the same bytes ReadKeyColours and WriteKeyColours and computes addresses with kKeyColourAreaSize. The protocol header has a comment describing each profile's area as ten 18-byte patterns that tell which lamps light. So "colours" is simply wrong, and "key lamps" is vaguer than it needs to be. I'll settle on ReadLampArea and WriteLampArea for the enum values and the CommandSet methods. The constants become kLampPatterns, kLampPatternSize, kLampAreaSize and kLampMemorySize, and the memory field becomes lamps. The command codes 0x10 and 0x11 stay as they are, and so do the sizes of 180 per profile and 540 in total.

In this file the work is the two switch cases and the field access. The other places that need the new names are the simulator memory struct (the field and probably its size constant), CommandSet's header and implementation along with its kCmd constants, LightingController's Write and Reload, and the test names. Since nothing changes behaviour, the existing parameterised request, bad-argument and round-trip tests should keep passing under their new names. I'll also remove the double space before the namespace-closing comments.